The quiet folder for client entropy commands is made fresh in every process and removed at exit, even when XDG_RUNTIME_DIR is set. The wanted behaviour is a fixed "vemo-quiet" folder under XDG_RUNTIME_DIR that is kept from run to run. A temporary folder removed at exit stays as the fallback when there is no runtime dir. The signal-termination test must accept that folder as the only thing left in the runtime dir.

The test terminationEndsClientsAndRemovesPasswords uses a HungServer scene whose runtime path is probably what the program gets as its XDG_RUNTIME_DIR. It checks twice that the runtime directory is completely empty. The first check is while clients are still being checked. The second is after the signal, once the first client is gone. That empty-list expectation held only because the quiet folder lived somewhere per-process and went away at exit. Once quietFolder() keeps "vemo-quiet" in XDG_RUNTIME_DIR across runs, that entry sits in the runtime directory both during the run and after it. This holds even after SIGKILL, where nothing gets cleaned up anyway.

I won't loosen the check to "no password file", which would need a name filter. Instead I keep the exact listing and expect exactly one entry, "vemo-quiet", in a named QuietOnly list used at both points. That still catches any stray password or temp file, and it also shows that the quiet folder is the only thing allowed to stay. This covers the SIGKILL branch too. That branch returns early, and the listing is checked before that return. The header comment for quietFolder() needs to match the new behaviour. The code that builds the folder probably needs a look for the case where it already exists from an earlier run.